Several lines in the four-step recommendation source run past the project's column limit. These are the FourStep constructor's initializer list, the prefix-lookup lambda in countIn, and the recommend call inside fourStepBacktest. Other sources are being reflowed to the same style in the same pass. The file should be rewrapped to match the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay clean.

This is a pure reformat. Three spots are too wide. The first is the FourStep constructor's member-initializer list, where stride_ sits on the same line as draws_ and totalNumbers_. The second is the at lambda in countIn, which reads prefix_ at row t times stride_ plus n as a one-line body. The third is the if with an initializer in fourStepBacktest, which declares a const optional FourStepPick from method.recommend(row, settings).

I let the formatter decide where to break rather than restructure the code. I could hoist the index into a named local or pull the recommend result out of the if, but that changes the shape of the code just to save width. The other files in this pass only rewrap and reorder includes, so I stay consistent with them. The stride_ initializer moves to its own continuation line. The lambda gets a braced multi-line body. The recommend call breaks after the equals sign. Declaration order and the casts to std::size_t stay exactly as they are, so evaluation is unchanged. No test needs new assertions. The existing four-step tests should build and pass untouched, and that confirms the behaviour did not shift.